Registry scans slow down badly when the exclusion list is long. Today every key and every value the walk visits is checked against each excluded entry in turn, so cost grows with the size of the list times the size of the walk. Threaded scans add to this: each finding makes the worker stop and wait for the main thread. We want a scan with a large exclusion list to stay fast, with exactly the same exclusions honoured. We also want an optional way to hand findings to the main thread without the worker waiting. Findings must keep their order, all arrive before the end event, and none arrive after a stop.

Right now `IsExcludedKey` passes every check to `ExcludedKeys.HasMatch`, which tries each `TRegEntry` with `RegEntryMatches`. `ScanValues` calls it for every value whose name is not empty, lower-casing the name each time. With thousands of exclusions and a deep tree, this linear test runs for every key and value. The list itself stays the same during a walk, so it can be sorted once when `Scan` starts.

I plan an index over the list, built just before `ScanKeys` and cleared when it returns, and also on an exception, which is then rethrown. It sorts entries into three buckets. Entries that name a value go into a hash keyed by that name. Rooted entries without a value name go into a hash keyed by root plus the path with both backslashes. Root-less path patterns, which can match anywhere, go into a plain list that is still tried one by one. To test a candidate key, I hash its root with the empty prefix, then with each prefix ending at a backslash of the normalized path. Every hit is still confirmed with `RegEntryMatches`, so a hash collision cannot cause a wrong exclusion. Entries with no root, path or value cover nothing and are skipped. I considered a trie, but prefix hashing reuses `WithBothBackslashes` and keeps the exact matching in one place.

The index holds pointers into `ExcludedKeys`, so `ClearExcludedKeys` and `AddExcludedKeys` must drop it. If they are called during a walk, the walk falls back to `HasMatch`. I only use the index when `level < 0`, because it reproduces `HasMatch(-1, ...)` only. Level-limited queries keep the old path. The index takes lower-case text, so when the caller has not lowered it, I lower it first.

For values there is a further saving. The walk only reads the values of a key that no key pattern excluded. So for a value, only patterns that name a value can still match. `IsExcludedValueOfWalkedKey` checks `HasValuePatterns` first and otherwise looks up by value name alone. Outside an indexed walk it uses the full check.

The second need is in `TThreadScanReg`. `FoundRelay` calls `Relay`, and the worker waits for the main thread on each finding. I will add an opt-in `OnThreadMakeFound`. The worker runs `OnThreadFound`, builds the main-thread work, and queues it under `m_foundLock` without waiting. An empty result is not queued. `DeliverFound` swaps the queue out batch by batch so the worker can keep filling it. It stops at a `Terminated()` and clears what remains. It guards against being called again from inside a finding's work, and it records exceptions in `DeliveryErrors` while the remaining findings keep running. `EndRelay` then delivers the queue before calling `OnSyncEnd`. This keeps the order and ensures every finding arrives before the end. The main thread needs a timer that calls `DeliverFound`; that still needs doing wherever the thread is set up.

Tests should check that the indexed and unindexed checks agree on every kind of entry. That covers rooted key paths at any depth, the whole-root pattern, root-less patterns, value-named patterns with and without a root, and entries with mixed case. They should also cover a list changed during a walk, an exception from `ScanKeys`, findings delivered in order before the end, nothing run after a stop, a nested `DeliverFound` returning 0, and an exception in one finding's work leaving the rest to run.